When a controller of a pair starts alone after its partner ran on without it, keeping write-back, it serves hosts right away. But the writes the partner acknowledged and never wrote out exist only on the partner, so hosts read older data from the drives. Such a start should hold host work until the partner returns and writes those journals out. A controller joining a partner that waits for it should write its journals out.

In StartEngines today, a start that is neither a copy-first start nor a start together goes to StartCacheFlushSequencer with a flush only when the controller is alone and was not outrun. The outrun case is not held back. When this controller is alone and outrun, the only gate on host work is HoldHostWorkUntilGenerationMoves for a pair controller, and that waits for a configuration save, not for the partner's data. If any rank kept write-back without the partner, the partner holds acknowledged writes that the drives lack. So after the branch I call AwaitPartnerJournals when fAlone, fOutrun, fDoesAnyRankKeepWriteBackAlone and not single-controller mode. The rank query probably comes from the rank table header, so I include it. A rank that stayed write-through leaves the drives current, and waiting would only block the host for nothing. I read fSingleControllerMode once and reuse it in the existing host-hold check.

The other half covers the partner that comes back while the running side waits for its journals. fDoesPartnerAwaitJournals reports this from the status block. Here the joiner must flush its own journals, because the running one has served nothing since. That case has to come ahead of the plain else. Tests should cover an alone, outrun start with a write-back-alone rank (hosts held), the same start without such a rank (hosts served), single-controller mode (hosts served), and a join that the partner awaits (flush runs).